When a picture is refused as too large, the message does not say which rule it broke. It shows a single "limit" that is sometimes a side length and sometimes a pixel count, and the big numbers are not grouped, so they are hard to read. The message should name the rule: either a side is too long, or the picture has too many pixels, in which case it should also give the picture's pixel count. Numbers should be grouped by thousands.

Separately, a timer's default should follow the program's clock. A clock, timer or lunar calendar should take the size of its text on load instead of keeping its stored width.

In refusedPicture, the TooLarge case works out whether a side exceeds gdi::MaxBitmapSide. It then fills the fourth argument of ptext::PictureTooLarge with either "N x N" or MaxLoadedPicturePixels as a plain number. Width and height go out through QString::number. A user whose picture has fine sides but too many pixels sees a bare large number and cannot tell it is a pixel count, or how far over it they are. I want two texts, PictureSideTooLong and PictureTooManyPixels. The first takes the stored name, width, height and side limit. The second also takes the picture's own pixel count before the limit. That means adding both ids and their strings in every language table, and checking whether PictureTooLarge is still used anywhere.

For the numbers I use a fixed QLocale::English rather than the system locale. Grouping by thousands then always looks the same and tests can match it. The pixel product is computed as qint64, because two large int sides can overflow int. When both rules are broken, the side check comes first and its message is the one shown. That matches the old choice of limit.

readTimer builds the default timer from QDateTime::currentDateTime(). I switch it to zx::clock::now(), the same as timerDefaults for new areas, so a test can fix the time and a load and a new area agree.

keepStoredFit put back the stored CW on a self-sizing area when that width was just the grid-snapped form of the fitted width. This made clocks and timers keep their stored widths. The area control's rule is that these areas size themselves to their text, undrawn too, so I drop the function. Its declaration and any callers in the load still need removing. The project IO test must then expect the timer at its text height and the new saved sizes for the clock, timer and lunar calendar. The damaged-size test should check that the reported replacement value matches what is saved, including a lunar calendar whose width comes from its text. For pictures, a test should cover one too-long side and one case that is only over the pixel count, each checking its own message with grouped numbers.